The check of printed reports is now worked out beside the window instead of inside the command that asks for it. The benchmark harness still uses a bare quiet window with no event loop, so its timings do not measure commands as the program runs them. The benchmarks should time each teacher's command on its own, the way the program's window handles it. The check should be waited for outside the timed part, and nothing should still be running when a benchmark's game is torn down.

Today the benchmark's QuietHost is only an alias for test::QuietWindow. That window keeps the default PostsToWindow, which returns false, so MainCommands works the stale-prints check out inline in the command. A timed Run therefore includes the check, which the real window no longer pays. I want a host that says it posts to the window and queues whatever PostToWindow hands it in a test::WindowQueue. That is the same approach the test FakeHost takes, so the benchmark and the tests agree on what "like the program" means. The task has to run later on the benchmark's own thread, not at once, because PostToWindow is called from the worker thread.

RunCommand then needs two things. Its destructor must call AwaitStalePrints before clearing the program folder, so the worker is never mid-check while the folder goes away. It also needs a Settle that waits for the check, runs the posted note the way the window would, and returns the seconds spent. The benchmark loop calls Settle after each timed run and keeps that wait out of the command's time. The forked start benchmark should use this host as well, and report the check's time separately as check_ms. A check should confirm that iteration times no longer include the check, and that settling leaves no posted task behind.